The `ahu` command's JSON is hard for scripts to use. Sound spectra are objects keyed by band labels like "1k", with unrounded levels that differ from the whole decibels in the text results. The operating point mixes entered values with computed ones, and it does not give units, the selection's state or the connection sizes. The text output never shows the A-weighted total. Numeric options are checked loosely: negatives, hex, huge or infinite values, and an unknown `--flow-unit` are not refused clearly, and a long `--height` is rejected for its length rather than its size.

Today the JSON from `ahu` puts supply and extract flow, fan speeds and pressure demands together under `operatingPoint`. Each connection's sound spectrum is an object keyed by band labels from "63" to "8k", and the levels are raw doubles. The existing test matches them to the "Generation (dB)" figures of the results lines only through `std::lround`. So a consumer has to know the label scheme and round the numbers itself to get what the text shows. It also cannot tell which numbers were typed in and which were computed, or in which flow unit they are given.

I want the JSON to describe the selection as the user sees it. A `selection` object gives its state and the chosen unit type. `units` names the flow unit, and `inputs` echoes the entered values in that unit, including zeros such as `height`. `operatingPoint` keeps only what the calculation decides: fan speeds and an `outOfRange` flag per side. Per-connection facts (flow, pressure demand, duct size) go under `connections`, keyed by supply, extract, outdoor and exhaust. For sound, the band frequencies appear once as `bandsHz`, ascending from 63 to 8000 Hz. Each spectrum becomes an array of eight levels in the same order, rounded to whole decibels like the results lines. `totalA` is rounded the same way. Arrays beat keyed objects here because the order matters and the labels then need no parsing. Rounding in the output keeps the JSON and the text in agreement, so the two cannot drift apart by a decibel.

The text output gains a line "Sound, A-weighted: N dB(A)". That way the total is no longer JSON-only, and the test can build the expected line from the JSON value with `%.0f` and look for it in a plain run.

Input parsing needs tightening. A "longer than 7 characters" rule is the wrong test for `--height`; what matters is whether the value fits, so "123456789" should be refused as too large. Flows and pressures cannot be negative, so "-5" and even "-0.1" must be refused as negative. The parser must not accept hex such as "0x10", and "inf" joins "nan" as not a number. Values like "1e308" are refused as too large. The limit should probably apply after converting to the internal unit, because 1e6 in cfm has to overflow too. An unknown `--flow-unit` such as "gal/min" is refused as not a unit. All of these exit with 2 and change nothing, like the existing cases.

Other consumers of the old `operatingPoint` fields and string-keyed spectra probably need a look, for example any documentation or scripts that read them. The text writer needs the new total line as well.

The tests should pin down several things. The JSON test must check the selection state and unit type, the "l/s" unit, the echoed inputs and the per-connection flows, pressure and size. It must also check the exact `bandsHz` array, that each spectrum has eight entries equal to the shown decibels, and that `totalA` is whole and appears in the text output. The bad-input table gets the new refusals with their exact messages. That requires `<cstdio>` for `snprintf`, and the band-label table in the test goes away.